Saving a client on a clustered database can let two workstations store the same CNPJ or CPF. The server's named lock we use only holds on the node that takes it. Saving needs a turn that holds on every node. A save that waits too long should still be refused with the same "try again" message, and what was typed should stay on screen.

Editing an old client whose stored tax id is invalid, or was written with other punctuation, should not be blocked or questioned unless that tax id is actually changed.

Exporting before any search should list every client.

Today btnSalvarClick builds a TaxIdLock before it calls refuseDuplicateTaxIds and the base save. That object runs "select get_lock(?, 10)" on the key "varnel.cadcliente.taxid" and refuses if the result is not 1. Its destructor releases the lock and swallows any error. This serialises the duplicate check and the write on a single server. On a cluster, though, a named lock lives on one node only, so two workstations on different nodes can both pass the check and both write. The lock is also taken outside the save's transaction, though it is held until the write is done.

What holds on every node is a row lock taken inside the transaction. I will upsert a guard row in guardas: "insert ... on duplicate key update vezes = vezes + 1" keyed by "cadcliente.taxid". That row stays locked until the save commits or rolls back, so nothing has to be released by hand and a lost link cleans up too. It has to run inside the transaction, not around it. RegisterWindow::btnSalvarClick now passes hooks to record_->post, so I override beforeRowWritten to take the guard and then run refuseDuplicateTaxIds. The order matters: the duplicate lookup must run only after the guard is held.

Waiting now follows the server's innodb_lock_wait_timeout instead of a fixed 10 seconds. I catch DbError and turn native code 1205 (lock wait timeout) or 1213 (deadlock) into the same Refusal text as before. Anything else is rethrown so real failures are not disguised. The guardas table has to exist with a unique key on nome. I still need to check that the schema or migrations provide it.

A separate issue is rows stored before validation existed, or by another program. Their CNPJ or CPF may be invalid, or they may be duplicates, and today such a client cannot be saved at all. I add taxIdChanged, which strips non-digits from both the typed and the stored value. In Insert any non-empty typed id counts as changed; in Edit it compares against record()->value(column). The invalid check and the duplicate check apply only when the id changed, and in Edit the edtCNPJExit and edtCpfExit prompts do too.

The duplicate loop needs the column name as well, so its pair becomes a tuple with the column string. While I am here I use the Refusal overload that takes the widget to focus, instead of calling setFocus before each throw. DBGrid1DblClick moves to the base pickRow, which gives the editing refusal with the row name. For that I set setRowName("o cliente"). I also give the search panel a beforeSearch statement so an export before any search lists all clients ordered by cliente.

The test should hold the guard row from another connection inside an open transaction, with innodb_lock_wait_timeout set to 1 on the save's connection. A save while it is held must show the warning and leave the window in Insert. Once the other transaction ends, saving again must reach Browse. It is also worth checking that editing a client with an invalid stored tax id, without touching that field, saves with no question.